The tests that need a database can only use the temporary embedded engine instance that the test program creates. I want them to also run against a real PostgreSQL server named in KELVO_TEST_SERVER (login "sa", password from KELVO_TEST_PASSWORD). That way the T‑SQL‑over‑PostgreSQL path is exercised by the same tests.

Right now TTempEngineDatabase always lives in the single shared engine instance. Its server is that instance's temporary folder, its password is a generated one, and Database() is an inline static that always returns "kelvocrm". Because of that, the database name is fixed when the header is compiled and cannot depend on where the tests run. On a shared PostgreSQL server that fixed name may not fit, since the server is not private to the test program the way a temporary instance is. So I am moving Database() into the source file, where it can read KELVO_TEST_SERVER and probably choose a different name there. User() stays "sa", which matches the login the environment describes. I am also extending the class comment so readers know the database may live on that server.

The source file needs the other half of the work. When the variable is set, it skips creating an instance and takes the password from KELVO_TEST_PASSWORD. It registers the PostgreSQL driver, opens connections through the server routing instead of naming the engine driver directly, and runs create and drop against "postgres" rather than "master". A test should pin down three things. With the variable unset, behaviour stays as it is today. With it set, the database is created, used through ConnectionString() and the settings, and dropped at the end. A connection that outlives the object should still be reported.